On a HiSLIP session, a client may read its synchronous connection but never its asynchronous one. Each answer it overtakes sends an Interrupted message on one connection and an AsyncInterrupted note on the other. Once the kernel buffers for the unread asynchronous connection are full, nothing should make those notes pile up in the server without limit. The session should drop further notes instead, so that its unsent bytes stay within the usual flow-control bound. Without this, one misbehaving client can make the service's memory grow for as long as it keeps querying. A regression test should hold that bound in place.

Stale answers on HiSLIP have two effects at once. The synchronous connection gets an Interrupted message, and the asynchronous connection gets an AsyncInterrupted note. The synchronous side already falls under the flow control that the existing tests check through the recording service, overBounds and ZOFlowControl::DefaultMaxUnsentBytes. The asynchronous side is a separate outgoing stream. If a client never reads it, every note the kernel cannot take has to be held or dropped. A note is only a signal, so I want the session to drop it once the connection is full and keep at most DefaultMaxUnsentBytes unsent. I plan to check the recorded flow against that bound plus one header, to allow for a note that is partly out. Whether the session already behaves this way, or needs the change in its own code, still needs a look.

To test this without waiting for megabytes, I need both ends of the asynchronous connection to hold little. On the server side I subclass the recording service and override createProtocolSpecificSession to set SO_SNDBUF to 4096 on each accepted socket before handing it on. On the client side the receive window has to be small from the start. Setting SO_RCVBUF after connect would not shrink the advertised window, so a QTcpSocket that connects by itself will not do. Instead I open a raw socket, set SO_RCVBUF, connect it to loopback, and give the descriptor to a QTcpSocket with setSocketDescriptor. After the AsyncInitialize exchange I cap the socket's read buffer at the window size. Otherwise the test's own event loop, which runs inside QTRY, would keep draining the connection into Qt's buffer.

The driving loop keeps the synchronous side busy. It writes 10000 "*IDN?" DataEnd messages whenever less than 64 KiB is still pending to write. It reads everything back, walks the headers, takes each length from the 8-byte field at offset 8, and counts Interrupted messages. Message ids start at 0xFFFFFF02 and step by 2, so they pass the 32-bit wrap during the run. I count Interrupted on the synchronous side because it is the one place where I can see how many notes the session must have produced.

The stopping rule uses tcpQueues to measure what the asynchronous connection actually holds: the server's send queue plus the client's receive queue. The loop ends once held is positive and the notes produced, counted as Interrupted times the header size, exceed twice the sum of held and DefaultMaxUnsentBytes. Requiring held to be positive means the connection really has filled. Using twice the sum leaves a clear margin: a session that kept every note would go well past the bound. Treating each note as header-sized assumes AsyncInterrupted carries no payload, which I should confirm against the encoder. The timeout is generous, 120 s, because a loaded machine may be slow to produce that many answers.

After the loop I expect exactly two flows, synchronous then asynchronous, and I run overBounds on the last one only. The synchronous flow is read and already covered by other tests. Checking it here would only make this test fail for reasons it is not about.

The test then pins down the point that matters. The session's unsent bytes toward a non-reading asynchronous client never exceed DefaultMaxUnsentBytes plus one header, even when far more notes than that were generated.